ADIF files from badly behaved logbooks can carry control characters (tabs, line ends, NUL and the like) inside values, and some records lack fields we normally need. Today nothing checks that such files survive the full import from the window's button: what gets stored, what the user is told, and whether control characters reach the log. When the checks are turned off and a record has no mode, it is also unpinned what mode it gets and what mode the entry keeps afterwards. We want whole-road coverage, so later changes cannot quietly store control characters or lose the entry's mode.

The import tests already have one test, TheButtonRoad, that drives the ADIF import the way a user does. It writes log.adi with QFile, queues the file for the desk's open dialog, and installs a DialogHandler that clicks btndatei, maps five fields onto log fields of the same name, and clicks btnimportstart. Then it clicks btnadifimport on the window. Everything else in the file calls SplitRecords and the controller more directly. A second and third test need this same road, and copying the handler twice would invite drift. So I am lifting it into a fixture helper, ImportThroughTheWindow. It takes the file bytes, whether the checks run, and an optional callback to run while the dialog is open. TheButtonRoad then uses the callback to sample timerzeit->isActive() mid-run, as it does now.

Two details in the helper matter. It sets checkkeincheck to the opposite of the check flag, because that box means "no check". It also maps DOK in addition to the five fields, since the hostile files carry DOK values whose cleanup I want to see in the log. I drop the EXPECT_TRUE around MapField in the shared helper. Not every hostile file has every field, and a file without a field to map is one of the cases. The write goes through the same corpus writer the reader test uses, so both tests put identical bytes on disk.

Reading stored QSOs as strings loses the fields I need, such as NameQth, DOK and Mode. I am splitting the table walk into StoredQsos, which returns the records themselves, and building Stored on top of it. Existing tests keep their "CALL band points DXCC" form unchanged.

The hostile test runs every corpus file through the window with checks on. After each file, the stored count must have grown by exactly that file's record count. Whenever a file has records, the notices must be exactly "1 Datensätze importiert". A file with no usable record must store nothing. At the end there must be six QSOs. A few cleaned values are pinned exactly: stored[3].NameQth is "H NS;S  AR", stored[5].NameQth is "HA NS;A  B", and stored[5].DOK is "Q 5". Control characters become blanks rather than disappearing, so the column widths stay put. Finally, no stored call, NameQth, DOK or mode may hold a control character according to ToStrings::HasControls. I clear desk_.Messages before each file so that one file's notice is not blamed on the next.

The second new test covers the unchecked path. Three records share date, frequency and a call prefix, with distinct times. The first has no mode and must take the entry's CurrentMode, which I assert is non-empty beforehand. The second carries "F\tM", which must be stored as "F M". The third has no mode again and gets "F M". That shows the entry's mode follows the last mode read from the file, and w.CurrentMode is "F M" after the run, ready for QSOs typed afterwards. An edge case worth guarding is a tab-bearing mode leaking into CurrentMode unchanged. Comparing against "F M" covers that.

The includes follow the new tests. QFile goes, since the helper writes the file. QCheckBox and functional come in, along with the corpus header. The windowfixture include moves into sorted order. If the hostile test fails, I will need to check the import's value cleanup and the entry's mode handling. The reader-level test and the FieldNames rewrite, which keeps repeated '<' from making a record be read many times, are what the corpus exercises one layer down.